The rotated-draw path for surfaces and the rotated-draw path for memory images each carry their own copy of the same fixed-point span narrowing. That logic trims each destination row to the steps whose source samples stay inside the source rectangle. The copies have already begun to drift: one sets k0 = 0 in the zero-step case and the other does not. I want a single shared definition that both draw routines use, so a fix to the boundary arithmetic lands in both places. Pixel output should stay the same.

Today SurfaceDrawRotatedBits walks each destination row in 16.16 fixed point. It starts at (u, v) and steps by (C, S). Before the inner loop it narrows [k0, k1] separately for the horizontal and vertical axes, with three cases each on the sign of the step. For a negative step it skips the row if the start is already below zero, and bounds k0 with the 0x27FFF offset and k1 with 32767 for the horizontal axis and with -(v / S) for the vertical axis. A zero step rejects the row if the coordinate is outside [0, (R<<16) - 0x10000). A positive step skips the row once the start reaches R-1, and bounds k0 and k1 with 0x10000 and 0x17FFF. MemoryImage::DrawImageRotated has the same block. Its only difference is a redundant k0 = 0 in the C == 0 branch, because k0 starts at 0 there anyway, so the two copies compute the same thing.

I'll move this into a helper in a new RotatedRow.h. It takes u, v, C, S, RW, RH and updates k0 and k1 by reference. It returns false where the old code hit continue. Both call sites then keep `u += k0 * C` and the per-step loop unchanged. I'm choosing a shared header over having one draw path call the other, because they work on different pixel stores. A test should compare rotated draws at several angles, including 0, 90, 180 and near-axis ones where C or S is 0 or very small. It should check that the output matches the current output and that no sample is read outside the source rectangle.